The exception-message helper depends on the registry class only so that it can recover the UTF-16 text of a registry error, and it also pulls in forms and threads. Any other error that needs an exact Unicode message would have to be listed there by name too. Registry errors should keep their exact message, other libraries should be able to raise errors with an exact Unicode message, and the exception layer should stand on its own. The registry class also closes its key by hand in several places, and that is easy to get wrong. It should hold its open key as an owned handle.

Right now this file defines ERegistryException itself. Its constructor converts the u16string into UTF-8 for std::runtime_error and keeps the original text in FMessage. ExceptionMessage catches ERegistryException by name so it can hand back that stored text. Because of that, the exception code includes Registry.h, and it also includes Forms.h and Thread.h for the default handler. I want to turn the dependency around. A general base, EUnicodeException, will live in ExceptionHandling and do exactly what ERegistryException does now: UTF-8 for what(), exact text in Message(). ExceptionMessage then catches the base. ERegistryException becomes a thin subclass that only inherits the constructor, so its callers, such as the throw in WriteString, stay the same. This file then no longer needs AnsiText.h or its own constructor definition. I considered adding one more named catch next to the registry one, but that keeps the coupling and grows with every library.

The second part is how the key is owned. FCurrentKey is a bare HKEY. CloseKey checks it, calls RegCloseKey and clears it, and both the destructor and OpenKey call CloseKey. I will hold it in TRegistryKey from Handles.h instead, which I expect to be a close-on-destroy wrapper like the TKernelHandle the tests use; I still need to confirm its exact interface. With the wrapper, the destructor can be defaulted, CloseKey becomes a Reset() with no argument, and OpenKey stores the new key with Reset(opened). The Win32 calls in WriteString, ReadString, ValueExists and DeleteValue get the raw key through Get(). The header's CurrentKey() accessor has to do the same.

A few details need care. OpenKey may pick the current key as the parent of a relative path, so the old key must stay open until RegCreateKeyExW or RegOpenKeyExW returns. Reset after success does that, the same ordering as before. On failure the function still returns false before touching FCurrentKey, so the previously open key stays current. ValueExists and DeleteValue test FCurrentKey in a boolean context, so the wrapper needs an explicit bool conversion that is false when empty. I need to check that it has one. I also expect the wrapper to be move-only, which would stop TRegistry from being copied by accident with two owners of one HKEY. That is worth checking against any existing copies.

Elsewhere, the header swaps <stdexcept> for ExceptionHandling.h and Handles.h. With the dependency on Registry, Forms and Thread gone, the default handler cannot reach Application() or TThread. That pushes the handler interface toward receiving its owner window and title in a display argument, returning the thread's exception instead of storing it, and taking a plain TObject* in SynchronizeFailed. Every implementer of the interface, including the recording handler in the tests, has to follow.

The tests should pin down that ExceptionMessage returns a plain EUnicodeException's text unchanged, including non-Latin characters, and that an ERegistryException still yields its German message exactly. The default handler's RunThread should return the exception that escaped the routine. For the registry, it is enough to check that the key is released on destruction and on CloseKey, and that a failed OpenKey keeps the current key.